The connection-device sources do not follow a single formatting style. Include order, the column of trailing comments, how continuation lines of wrapped declarations are indented, and the indentation of case labels all vary from file to file. Bring the headers, sources and tests into one consistent layout with no change in behaviour, so that future edits produce clean, reviewable diffs.

In this header the project includes are not alphabetical: the sockutil header comes before the serial-port header. The trailing comments on tls_flags and tls_ca_file sit at a column of their own. The wrapped tls_client_start declaration puts char* err on the second line, and that line's indentation does not line up with the open parenthesis. The fix is to sort the includes, pull the comments in to a shared column two spaces after the longer line of code, and rewrap the prototype. After the rewrap, everything up to char* err fits on the first line and only int errlen carries over, aligned under the parameter list. The definition of tls_client_start in the TLS source has to be rewrapped the same way so declaration and definition still read alike.

I apply the same rules across the rest of the project rather than hand-tuning this one file. System headers come first and C++ standard headers after them, except where a blank line separates include groups, which keep their own order. Case labels are indented inside switch, trailing comments are realigned, and long tables are reflowed. Nothing semantic may change: signatures, member defaults and comment text stay exactly as they are. The existing build and test suite is therefore the check, and it should pass unchanged.